The test for how often the sample rate is requested no longer builds. The instrument's header has moved from the synth directory to the plugin directory, and its names now live in the quorvel namespace. Its note queue is reached through the instrument's engine. The test should build against this layout and check the same behaviour as before.

This test file includes "synth/quorvel.h" and refers to Quorvel, SynthEvent and the bare enumerator Note without any namespace. In ProcessSampleRate.AskedOncePerBlockWhateverItsLength it queues the opening note directly on the instrument with synth.queueEvent. The instrument has been split. Its header is now "plugin/quorvel.h" and everything sits in the quorvel namespace. Event kinds are scoped, so the note is EventKind::Note. Queueing belongs to the engine, which synth.engine() returns. The other test files are being moved the same way, so I follow that pattern here.

I add "using namespace quorvel;" at file scope. I prefer that to qualifying every name, because it keeps each test body readable. I also route the queueing call through engine(). I won't touch the test's logic. It still needs to check that the host is asked for the sample rate once per block, including blocks of length 0 and -4. Any other test in this file that calls old Quorvel members probably needs the same engine() change, so I should grep for them.